The watch layer that turns instrument problems into journal faults works out what happened by guessing from serial internals. It reads the port's input queue, stale reply buffers and read codes to decide what went wrong with the monochromator. To count electrometer status fields, it fills the shared status record with marker values around the driver call. Its results can disagree with what the drivers actually saw. Separately, a stage move that the operator stops (STOP, QUIT, an end request) is journaled as a fault. The journal should report what each driver observed, and it should not treat a move the operator deliberately broke off as a fault.

Today `mono_problem` picks its message in a fixed order. If `GetInQLen(SP2155_Port)` is negative, it says the port is not open. If `SP2155_Receive` holds anything, it says the instrument answered that instead of ok. Next it compares `SP2155_nin()` with `kRS232_IOError`, and then with other negative codes apart from `kRS232_Timeout`. Anything left over becomes "no whole answer within %g s". `port_check` likewise calls a port failed when `GetInQLen(port)` is negative. These are inferences drawn from the serial layer. The monochromator driver, meanwhile, knows how its own last open or exchange went. After `SP2155_Close`, or for an exchange refused before sending, the queue length and the reply buffer need not agree with the driver's view. A leftover reply buffer could probably even be reported as an answer when the exchange actually timed out.

The monochromator header now declares `SP2155_LinkStatus()`, and the electrometer driver keeps a matching status. So I'll switch on that value and drop the guessing. `LINK_NOT_OPEN` reports the port as not open. `LINK_ANSWERED` with text in the buffer gives the "answered" message; an empty line has no answer worth quoting, so it falls through to the timeout wording. `LINK_PORT_FAILED` gives the unplugged message and `LINK_NO_REPLY` gives the read-failure code from `SP2155_nin()`. `LINK_TIMED_OUT` and `LINK_IDLE` share the "no whole answer" text after the switch. `port_check` takes the status as a parameter and returns unless it is `LINK_NOT_OPEN`. It still reads `GetInQLen(port)`, but only to put the serial layer's code into the message. `watch_mono_open` passes `SP2155_LinkStatus()` and `watch_k617_open` passes `K617_LinkStatus()`. I'm passing the status in rather than having `port_check` call a driver, so the helper stays shared between instruments.

`watch_k617_status` currently saves `K617Stat` and fills each of its thirteen int fields with `INT_MIN`. It then calls `K617_status()`, counts the fields that changed, and copies the old values back into the rest, handling the terminator separately. That works, but it reaches into the driver's global record and depends on `INT_MIN` never being a real value. The driver is becoming a function that returns the number of fields the reply set, counting the terminator pair as one, so a whole word gives 14. The watcher then only needs that count. Zero means no status word. Anything below `kFields` means cut short, reported as "%d of %d fields" with 14 as the total, which matches the old `count + 1`. The old code's restore step moves into the driver: fields the reply did not set keep their previous values. This also lets `<climits>` go.

For the stage, `uSMC_ERR_BROKEN` is the code for a move broken off on request. Right now `stage_code_text` has no case for it, and `watch_stage_code` journals every nonzero code. I'll give it its own text in `stage_code_text` and have `watch_stage_code` return the code without journaling when it is `uSMC_ERR_BROKEN`. I return the code itself instead of 0 so callers can still tell a stopped move from a finished one. Callers of `watch_stage_code` probably still need a look, to confirm they handle this code as a stop rather than an error.

The electrometer driver's calls now return an int, and after a failed board call the board link goes down instead of ending the program. The death test for the exit goes away, along with its stdout redirection and echo helper. Whether other callers rely on the old exit still needs checking.

Tests should pin three things. First, `K617_status()` returns 14 for a whole word, 3 for a reply cut after three numbers, and 0 for a reply not starting with 617. Second, after a short or missing reply, fields the reply did not set keep their earlier values. Third, a broken-off stage move leaves no journal entry while other codes still do.